The cursor's opening code is one long constructor that is hard to follow. Reads that step through the table also have a weakness: when a read may move the cursor and then fails or finds nothing, the cursor should stay on the record it was on, not be left somewhere in between. A cursor destroyed in the middle of an uncommitted batch should also discard that batch rather than leave it open. The aim is a cursor whose position survives failed or empty reads, and whose opening is easier to check, with behaviour otherwise unchanged.

Today the constructor does everything inline. It opens the file and reads the schema, loops over the passwords, resolves the index name to an order field, takes the table lock, and builds the select text from the order column. `BindKey` and `CountBefore` take a key and row id as arguments. In practice callers seem to pass the cursor's own `key_` and `rowid_`, so an argument can drift from the real position. The position lives in `pos_`, `key_` and `rowid_`. A read that updates these and then comes up empty can leave them describing a record the caller never reached.

I will split opening into named steps and keep the current order: file, password, order, lock, read statements, change statements only when writable, then the change count. That way a refused password still fails before the lock is taken. The steps read the same members, so splitting costs nothing. Binding straight from the members removes the argument mismatch, but only if the members always hold a true position. So I capture those three fields before a read that may move the cursor and restore them on failure. This is simpler than a second copy of the cursor. Stepping is factored into one read and a neighbour-statement chooser that takes the start, the direction and whether the read is windowed.

The destructor should roll back only when `db_` exists and a batch is open. `InBatch` probably asks SQLite whether autocommit is off. Tests should check three things. Stepping past either end leaves the current record unchanged. A wrong password gives `DBE_ERR_NOTSUFFTABLERIGHTS`, and a writable open of a read-only file gives `DBE_ERR_TABLEREADONLY`. Destroying a cursor mid-batch leaves the file as it was.